The code still wraps lines at a narrower width than the project's formatting now allows, so signatures and calls split across lines that would fit on one. Reflow the code to the wider limit so that formatting stays consistent and reformatting does not create noisy churn.

In this test helper header, StereoSines is declared over three lines, and only the right frequency and amplitude parameters, the rate and the defaulted phase move between them. With the wider column limit the whole parameter list fits on two lines: the first runs through right_freq, and the continuation aligns under the open parenthesis. Nothing about behaviour changes. The signature, the default phase of 0.0, and the body that fills interleaved samples with lround of amplitude times cosine all stay the same.

I am making this purely a whitespace reflow. I am not renaming anything or touching the sample generation, because callers in the spectrum tests pass these arguments positionally, and any reordering would break them quietly. The same rewrap applies to the other sources and tests that were wrapped at the old width, so they should all be reformatted together. No new test is needed. The existing spectrum tests compiling and passing unchanged is enough to confirm the reflow altered no meaning.